The shot-entry window and the main window build their own target-link and camera panels inside their constructors. That ties each window directly to those features and to the serial and camera services. The windows should instead receive their source panels from outside, so they no longer depend on those features. The application and every test that builds these windows must still end up with working source panels.

Right now Schusseingabe constructs a TargetLinkPanel and a CameraPanel itself. It attaches both to the hit door, keeps them apart, adds them to the side panel, and shuts them down in closeEvent. I am moving that out. The window keeps only an empty column and a placeSource hook, and the application calls addSources after building Form1. This means any test that constructs Form1 or Schusseingabe directly now gets a window with no link and no camera. In this file that covers the AllWindows fixture and the data-driven case that picks a window by title. Tests that press link buttons or read window titles could quietly change behaviour there.

The fix is a shared test helper, addSources(window, services), that mirrors what the application does. I call it right after constructing each Form1 and Schusseingabe. I could give the constructors a default that builds the panels, but that would put the feature dependency back. In the owned-window branch I keep a typed pointer long enough to add sources before moving it into the QWidget unique_ptr. AnalyseAnzeige and DiaryWindow probably take no sources, though that is worth checking. The tests should pin down that windows built this way still show the link and camera controls, and that shutdown on close still happens.